The command line of quenzeld and quenzel is read loosely today. A start option counts only at the very front and by prefix, so "-InhibitShutdownNow" starts as -InhibitShutdown. -AllowMulti counts only as the last word, and a misspelled or lower-cased option is silently ignored, so the program runs in a mode nobody asked for. Both programs should accept every option anywhere, matched whole and with its case. They should allow only one start option and refuse anything else with status 2, naming the fault before the usage. The desktop must still accept Qt's own options. Help should always answer. The usage should describe every option and the working folder.

Right now the front end only recognises --help and --version, through AnswerHelpOrVersion, and only when one of them is the whole command line. Anything else falls through to the program. There, ReadCmdLineMode compares the start of the joined text against -InhibitShutdown, -AddErrorMessage, -StartShutdown and -InhibitAdmin, and EndsWithAllowMulti looks only at its tail. So "-InhibitShutdownNow" yields mode 1, "-AllowMulti -StartShutdown" yields mode 0 with no multi, and "-inhibitshutdown" or a typo quietly yields a plain start. The user gets no sign that their option was dropped. That is the real fault: the meaning of the command line depends on word order and prefixes, and mistakes are never reported.

I want one reader that both programs share. It takes the arguments and turns them into a set of options: a request (run, help or version), the single start option and whether -AllowMulti was given. A separate step then answers that set. Each argument is compared whole and with its case. A second start option, even the same one repeated, is a fault, and -AllowMulti may repeat harmlessly. An unknown word, an empty argument, or an option with a space inside it is a fault that names the argument. The answer for a fault is status 2, with "program: fault", a blank line and the usage, all on the error stream. Help, as -h or --help, wins wherever it stands, even beside a mistake, because someone who asks for help after a typo should get it. --version answers only on a line without mistakes. When writing help or version to the output fails, the status is 1.

The desktop also receives Qt's options, so its reader gets a table of those foreign options, such as -platform, --display, -style and -reverse, in either dash form. Where an option takes a value, the next argument is swallowed as that value whatever it looks like, so "-style -InhibitShutdown" starts with no start option. An attached "=value" is accepted for the options I list that way, like -style=fusion, but -platform needs a real value. A bare "-platform" at the end or "-platform=offscreen" is refused, and quenzeld refuses -platform outright. I prefer this over letting Qt strip its options first. This way the fault message and the usage come from one place, and the daemon and the desktop differ only in the table they pass.

ReadCmdLineMode and the multi check in mdMain should read through the same reader instead of their own prefix and suffix matching. The run-time record then gets its CommandLine from the accepted options joined back into text, not from the raw arguments. That way the record only ever holds text the reader has already accepted, and reading it again gives the same start option and multi flag. ReadCmdLineMode returns the start option's number only for a run request. Its existing test rows that expected prefix and case behaviour have to go, and those that expected order behaviour have to become rows where both options stand in either order. In quenzeld's main the options are read and answered before the lock or the working folder are touched, and RunQuenzeld takes the options rather than argc and argv.

The usage has to grow to match. It lists each option with what it does, plus -h, --help and --version, the Data/Quenzel.ini and Log/ paths relative to the current folder, and the exit statuses, including 2 for a command line fault. The desktop's usage mentions the Qt options and the daemon's its commands, each only in its own program.

The test should pin down every row in one table, for both programs: the status, the parsed start option and multi flag, and the exact output and error text, built from the usage itself rather than from a copy. For runnable rows it should check that the joined text reads back the same way. For help and version rows it should check that a broken output stream gives 1. A second test checks that the usage contains each option, the folder words and the exit-status line, and that each program shows only its own parts.